Screening with a calibrated method leaves three things short. Figures are given only as of the count, so a sample counted long after sampling understates its Cs-134. The measurement record does not fully say which method and version produced it, so the result cannot be checked again later. A mass far from the method's nominal fill still gets a verdict, though the counting geometry no longer matches. I want an optional correction back to the sampling date that appears in the method description. I want the record to carry the method's name, version and description. I want no verdict when the mass is out of range or the sampling date is not before the count.

Today a screening run with a calibrated method reports activity per kg as of the measurement. A sampling date can be given, but I see nothing that corrects the figures back to it. Cs-134 has a short half-life, and a year after sampling only about 0.715 of it is left. So a late count quietly understates exactly the nuclide that dates a contamination. The method text in the result also has to say when a correction was applied. Otherwise two reports of the same spectrum could differ with no visible reason.

I want the correction to be opt-in through a flag on the screening options, and not automatic whenever a sampling date is present. A date is often entered just for the record. Dividing each row by its own decay factor over the interval is enough. The Cs-134 and Cs-137 rows each get their own factor. The combined caesium row should still be the sum of the two corrected rows and not be corrected on its own. K-40 must come out unchanged. When the correction is applied, the date it targets goes into the result's method as decayCorrectedTo. It is left empty when no correction is asked for, and methodText should otherwise mention "decay-corrected to" that date. A sampling date on or after the measurement is an input error. Rather than refuse the whole run, I skip the correction and withhold the verdict with a message that says why. The figures stay visible.

Mass needs the same treatment. The efficiency was calibrated for a particular fill, and half a Marinelli beaker is a different geometry. Refusing to compute would hide useful numbers. So the figures are still shown per kg of what was weighed, but the verdict says the mass is outside the method's range. The exact tolerance belongs to the method. The test only pins 0.85 and 1.15 kg as accepted at a nominal 1 kg, and 0.5 kg as rejected, which leaves the boundary free.

The measurement record, built through the screening_record header, has to carry the method name, its version and the full method description. A later verification can then recompute with that very method. The command-line test that runs register verify and expects one checked record depends on this. That path presumably needs to read the stored version back. Its method string should contain "method marinelli v2, calibrated". I still need to check how verify looks up a method by name and version.

The tests should use a simulated geometry with a known Cs-134 content of 60, counted a year after kYearBefore. The uncorrected Cs-134 must be within three sigma of 60. The corrected-to-uncorrected ratios for both caesium isotopes must match the inverse decay factor over 365 days to 1e-3. The combined row must equal the sum, and K-40 must not move. The recorded method must name the date.

The same test builds a record and checks its name, version and description. Then it moves the sampling date past the count and checks the exact no-verdict text. A second test sweeps the masses, expecting "Above screening level - confirm" at 0.85 and 1.15 kg. At 0.5 kg it expects the mass message, with the combined caesium near 160 Bq/kg within three sigma. That shows the per-kg figure is still computed from the weighed mass.